The statistics tables lose tracks when tag values differ only in letter case. Rows spelled like "Rock" and "rock" become one entry, but that entry only counts rows spelled exactly like its caption, so the other rows count nowhere. The tables then do not add up to the number of tracks. Each artist, year and genre entry should count every row that matches it regardless of letter case, and should show the spelling most rows use. Each entry should also carry the exact spellings it covers, so that later steps can find its rows.

Today the computer groups rows by their exact display text, with a track count and a set of album titles per text. The list of entries comes from DistinctValues, which keeps only the first spelling it meets of each case-insensitive value. An entry's figures are then looked up by that one spelling, so "Abba" rows disappear when "ABBA" was met first. I need a grouping that reports each case-insensitive group with all its spellings, their combined count, and the spelling to show. GroupValues does this. It counts each exact spelling along with the position where it first appears. It sorts the spellings by the collation, breaking ties by first position, and merges neighbours that compare equal. The shown spelling is the one with the highest count; on a tie, the one met first wins. I keep DistinctValues as it is.

TStatisticsTable gains a Spellings list that runs parallel to Entries, and the default initialisers need a third member. SortByTracks has to reorder both lists together, so I sort a list of indices with a stable sort instead of sorting the entries in place. A few edge cases matter. The empty value should be its own group whose only spelling is the empty string. Accents still make distinct values, since only case is folded. Album titles per artist probably need the same case folding. The tests should check that every table sums to the row count and that Spellings has the same size as Entries. They should also check which spelling is shown on a tie, and that accented variants stay separate.